The word-container check does not report faults in a useful order. When a word container is missing or damaged, every later container's translations are read from the wrong place. The one real cause is buried under a flood of follow-on complaints, and the word-count and translation-end faults come last. I want the faults that explain others reported first. A gap should be reported once, with reading resuming where the data says it should. Chunk entries that repeat or are out of order should not derail the reading-path check. Unwritten bytes in word text or translations should be flagged. The check's outcome should be returned to callers.

Today `check_chunks` walks the containers one at a time. Each `check_container` calls `read_container_words`, adds the words to `g_chunk_check.words` and runs every per-container check before moving on. Only then does `check_totals` compare the header's word count, its max chunks on index and the translation end. A mismatched word count, which explains many container faults, therefore appears after all of them. When one container is absent, the translation cursor carried over from the containers before it points at the wrong place. Every translation of the next container is then read at a shifted position, and each shift produces its own complaint.

I split the work into two passes. The first reads every present container's words and translations, keeps them in a per-index vector, records which reads succeeded and sums the word count. A new `check_word_totals` then reports the word-count mismatch and the translation-end faults right away. The second pass runs `check_container` on the words already read, so that function now takes them as a parameter instead of reading them itself. Any failure there clears `all_read`. The max-chunks comparison stays in `check_totals` because it depends on the second pass, still guarded by `all_read`. I could have kept one pass and buffered the messages, but reading first is simpler and lets later checks rely on the words already being there.

For the cascade, I use key slot 0's first chunk entry. It names the container's first translation via `base_container(index) + container_delta` and `translation_offset`. When the first word is read with the cursor at the end of the previous container's translations, and that entry names a different place, I report once that a container before this one is missing or damaged. The report gives both positions. Reading then continues from the named position, with `cursor_is_end` cleared, so the existing "container is N bytes long but its translations end at" complaint does not also fire. If slot 0 has no entries, or the positions agree, nothing changes.

The reading-path check currently steps through slot entries in storage order and takes the next entry's `record_offset` as the stop. Duplicate or descending entries then make `read_chunk` run past its chunk or reread the same records. I switch it to `slot_chunks`, which sorts the chunks by record offset, removes duplicates and derives each stop from the next chunk. `read_chunk` now stops on `offset >= stop` instead of equality, so a walk that steps over a stop still ends. Other `read_chunk` callers should still be checked for whether the looser stop changes anything for them.

In `check_words` I also call `report_unwritten_bytes` on each word's text and translation, the same as the legacy record check does. Its exact test probably lives with that shared helper and still needs a look. `check_chunks` now returns `finish_check`'s result, so its declaration and callers must be updated to use or pass on the status.

Tests should cover a dictionary with a middle container removed. It should give a single "missing or damaged" report before per-container faults, and the next container's words should still be read correctly. A mismatched word count should appear ahead of container faults. Duplicated or reversed chunk entries in a slot should not produce reread or runaway reports. The return value should reflect whether the check passed.